When a backup's replacement of an image's files is cut off partway, because kpeer is killed or because a rename fails and putting the old image back fails too, the image is left as a mix of old and new files. Today nothing repairs it: the image stays broken, `verify` refuses it, and the next run's leftover files pile up. Whichever kpeer command next opens the image should finish or undo that replacement, keep the new set only if all of it was in place, and say on standard error which it did, even if it is itself killed while doing so.

Today the writer takes the writer's byte of IMAGE.lock and, while renaming, holds the set byte exclusively. Readers take the set byte shared in `ImageLock::reading` and then open the side files and the image. The lock file carries no content, so once a kpeer dies mid-rename, nobody knows which files are new, which are old, or where the old ones were moved. `openLock` also has its own open-as-it-stands logic: `O_NOFOLLOW | O_NONBLOCK`, an fstat check for a regular file, and "is not a regular file" errors.

I want a durable record of the replacement that the next lock taker is sure to see. IMAGE.lock is the natural place. Every kpeer of this kind already opens it, and its set byte already serializes replacers against readers. A separate journal file would need its own locking and its own cleanup. So `ImageLock::record` writes the journal text into the lock file: ftruncate to zero, a pwrite loop that retries on EINTR, treats a zero write as ENOSPC, and fsyncs. Recording an empty string clears it. The format and the actual finishing or undoing belong to `Journal::parse` and `settle` in replacement.h. Here I only read at most 4096 bytes with pread, and a text that does not parse counts as a journal cut off before anything moved. That one is simply cleared.

`settlePending` takes the set byte exclusively, waiting, then reads the journal and settles. It prints `command: <what settle says>` on standard error and clears the journal only afterwards. If this kpeer is killed partway, the journal is still there for the next one, so `settle` has to tolerate being run again on a half-settled state. The constructor calls it right after taking the writer's byte, then calls `removeDeadRunFiles` so that temporaries from runs no longer alive are removed. Both need `command` for their messages, so the constructor, `reading` and `OpenedImage` gain that parameter, and every caller has to be updated to pass its command name.

Readers are trickier. They open the lock read-only and hold the set shared, which is enough to notice a journal but not to clear it. So `reading` loops: take the shared lock and parse the journal. If there is none, return the hold. Otherwise release the hold, reopen the lock read-write, settle under the exclusive set byte, and go round again, so that what the reader finally opens is a whole set. If the lock cannot be opened for writing, I raise an error naming the run (`journal->run.substr(1)`) and the errno, rather than reading a mixed set. Throughout, a missing lock still means nothing to hold.

The open-without-following logic should not be duplicated now that image reads need it too. It moves into `openRegularFile` beside `BlockFile`. That function returns -1 with errno set for ordinary failures, throws `NotRegularFile` for links, FIFOs and other non-regular files, and clears `O_NONBLOCK` on success; before, the lock fd kept it. `openLock` then only keeps its rule that ENOENT or EACCES without `O_CREAT` yields -1. `SideFiles` must let `NotRegularFile` through unwrapped, so it does not get "is it a kpeer image?" appended.

Tests should pin down the behaviour end to end. Kill a backup after each number of renames with `KPEER_KILL_RENAME`, then run various commands. The next kpeer must put the old set back, or keep the new one when all of it was in place, and its output must contain the "a replacement by kpeer run … was cut off" line prefixed by the command. The same must hold when that settling kpeer is itself killed. After the next backup, no file of a killed run may remain. The existing double-failure test should now expect `verify` to succeed, restore the old content, and report "the old set is put back".